When a prize-winners template or message list is filled in, listener-supplied values such as winner names, prize titles, notes and the station details are dropped straight into the surrounding text. If a value holds right-to-left script or stray direction characters, it can reorder the separators, references and text around it on screen and on paper. Each filled field should display as a self-contained run that cannot disturb its neighbours. Empty fields should stay empty, and escaping must behave exactly as it does now.

Today the fillers put each escaped value straight into the template. The expectations here say the same: the winners template gives plain "Radio &lt;Test&gt;|[...]|Concert tickets", and the station tags give a plain run starting "Radio Kestova|1 High Street,Town|...". Nothing bounds a field's text direction, so a name in Arabic or Hebrew placed next to "|" or "/" can pull that punctuation into its own run. I want every filler to wrap each non-empty field in a first-strong isolate (U+2068) closed by U+2069, the same way the message-template tests now expect it. The prize and station tag fillers need this as well as the message fillers. A blank field, such as an unset sent-by name, should stay blank with no marks around it.

In the tests the isolate characters are invisible, and long expectations written with raw escapes get hard to read. So I'll write the expected text with « and » and pass it through a shared test helper that probably swaps them for the two isolate characters. The one and two values and the notes come from FillPrizeWinnerFields itself, so they already carry their isolates. Only the literal parts around them need marking. The station check marks each of the seven tag values separately. That pins down the fact that each tag is wrapped on its own, not the whole line at once.

The hostile-value test matters most. Escaping has to happen inside the isolate, including inside an attribute value. Notes that contain line breaks should isolate each line on its own, with the <br> left outside the marks. The WebEngine preview test and the table-driven cases need the same update so that they agree.